The EQ, dynamics and delay editor windows each build their own "Digital audio processor" style heading: a bold label enlarged by 1.25 with the theme text colour. Each also paints its own panel-to-window gradient background with an accent underline, and sets label text colour through the palette by hand. The copies can drift apart, so changing the editor look means editing every window. All three windows should share one definition of heading, background and text colour. Their visible result, including each window's heading and underline position, should not change.

Right now LEqWindow::BuildControls makes the heading through AddLabel, which sets geometry, left/vertical-centre alignment and the kText window-text colour. It then sets the object name "lbHeadProcessor" and a bold font scaled by 1.25. LDynamicsWindow::Build and the LDelayWindow constructor do the same with a bare LLabel and a local Whiten. All three paintEvents fill a vertical gradient from LTheme::kPanel to LTheme::kWindow and draw a 2-pixel kAccent line. The code is the same each time. Only the rectangles and underline endpoints differ: 60,42–280,42 for EQ, 45,44–285,44 for dynamics and 28,44–268,44 for delay.

I plan a small shared editor_look header with three pieces. SetTextColour replaces the palette edit. MakeEditorHeading takes parent, text and rect and returns the label. PaintEditorBackground takes the painter, the widget and a QLine for the underline. Taking the line and rect as arguments keeps each window's layout exactly as it is, rather than forcing one position on all three. The heading helper has to apply the object name, the bold 1.25 font and the kText colour itself, because in EQ the colour used to come from AddLabel. It should also keep the left alignment AddLabel gave. The local Whiten helpers in the dynamics and delay files remain as one-line wrappers over SetTextColour, so their other callers don't change. The delay window ignores the returned label, as before.

In the EQ paintEvent, the Antialiasing hint is set before the shared call, so the accent line is drawn antialiased, as it was. The panel drawing that follows sets its own pen, so it doesn't depend on what the helper leaves on the painter. A check should confirm that each heading keeps its object name, geometry, bold scaled font and text colour. It should also confirm that each window's background and accent line render as they did before.